Render elements keep their per-frame dynamic-light state and a "takes lights" marker in one small anonymous int array, read and written through index constants. The curve element, like the face element, touches these slots in many places: when it marks lights, when it is added for drawing, and when it fills render batches. Nothing in the code says what each slot means, and a wrong index is easy to write and hard to notice. I want each value to be a clearly named member, and the element type field to follow the same naming. Behaviour must not change.

Right now a curve's constructor sets `mnType` to `RE_CURVE` and stores 1 in `mnValues[RE_TAKES_LIGHTS]`. `mfMarkLights` checks whether `mnValues[RE_LIGHT_FRAME]` equals `gnFrameID`. If it does not, it resets the frame and sets the mask slot to 0. It then ORs in one bit for each dynamic light that reaches the curve. `mfAdd` clears the mask for an unlit add or a stale frame, marks lights when the add is lit and a mask was passed, and sets `REND_KEY_LIT` only when the mask is non-zero. `mfFillRB` ORs the mask into `rb.mDynLightMask`. It does this once at the start and again after each `RBNextBatch`, because a new batch starts without lights. All of this works. The problem is only that a three-int array addressed by constants hides what the values mean.

I'm replacing the array in `CRendElement` with three named ints, `mbTakesLights`, `mDLightMask` and `mDLightFrame`, and renaming `mnType` to `mType`. I considered keeping the array and only giving the index constants better names, but that still leaves callers free to pass any index, and `mfClone` would still copy a loop of slots it knows nothing about. With named members, the default constructor starts each field at zero, and the clone copies each one by name. I'm keeping three ints in a row directly after `mFlags`, so the size stays the same. Whether anything relies on the exact order of the old slots is unclear, so that needs a look before the order is settled.

In the curve file, every line keeps its logic and only changes which name it uses. That includes the mask's int storage with its `uint32_t` casts at the read sites, and the comment after `RBNextBatch`. I need to watch one edge case in the world-loading code that marks elements: it sets both mask and frame to -1. The frame check will still see -1 as stale, probably because frame IDs never go negative, so the first mark of a frame still starts from zero.

The same renaming has to happen in several other places. The face element needs it in its constructor, `mfFillRB`, `mfMarkLights`, `mfAddSurface` and `mfAddSurfaceLit`. The tri-mesh constructor, the BSP code that checks element types and marks elements, and the base constructor and clone need it too. So do the header comments and the world-element tests. The `RE_TAKES_LIGHTS`, `RE_LIGHT_MASK` and `RE_LIGHT_FRAME` constants probably become unused, and I'll search for any remaining users before removing them.

The tests should confirm several things. A face reports `mbTakesLights` as 1 and a tri-mesh reports 0. A face filled with a mask of 5 still produces the same vertex and index counts. A clone carries the same `mType`. For curves, a useful check is that marking lights in a new frame starts from an empty mask. Another is that a lit add with no reaching lights leaves out `REND_KEY_LIT`.